The export row buffer reserves a hard-coded 400 bytes for each of its two numbers. That number has no stated source and will silently go wrong if the six-decimal formatting changes. The export should size its rows from the same limit the number formatter itself defines, and it should share that formatter with the clean-up.

Today kMaxRowBytes is kExportColumns times 63 bytes, plus 2 * 400 for the two numbers, plus 16 for commas and the line end. The 400 is a magic figure meant to cover the longest "%f" text a double can produce. The six-decimal formatter already lives in its own header and carries its own size constant, kFixed6Size. It sits under the clean-up's directory, though, and its comment says only the clean-up uses it. I want the export to use it too, so I move the header to util/fixed6.h and update every include: the formatter's test, the clean-up source and the fuzzer. I also reword its comment to name both users.

In this header I include util/fixed6.h and replace the 400 with kFixed6Size. The buffer bound then follows the formatter's own worst case instead of a guess. I should check that kFixed6Size is the full byte count the formatter can write, so the bound still holds for huge magnitudes and for "-0.000000". A test should format a row with nine 63-byte values and two extreme doubles, such as ±DBL_MAX, and confirm the length stays within kMaxRowBytes and matches printf.